The notification poll reads the mouse every time the idle loop asks, which is every 30 ms. That means too many device reads. Limit real reads to at most once every 200 ms. A poll inside that window should still answer without touching the device, so a DPI-button press shows up only after the interval has passed.

Right now, each call to the dialect's PollNotifications probably goes straight to the mouse. With the idle loop asking every 30 ms, that is a device read on nearly every tick. I want the dialect to remember when it last read the device and skip the read while less than 200 ms have passed, using the test's injectable clock so the behavior can be checked. I'm throttling inside the dialect rather than slowing the idle loop, because other work may depend on that loop's 30 ms cadence. I'm assuming PollNotifications keeps returning true even when it skips the read, since the test expects true from a throttled call. Whether that return value means anything beyond success still needs a look.

The test presses the DPI button and advances the clock by 150 ms. It then polls and expects dpi_index to be unchanged, because that poll falls within the 200 ms window. After that, the existing Poll() helper should see the next level, (before + 1) % 5, plus the "reload 1" notification. I'll check that Poll() advances the clock far enough to cross the window. Otherwise the final assertions would fail.